Game review credits moves to the wrong side when a game starts from a set-up position with Black to move. Today even plies always count for White and odd plies for Black, so Black's blunder lands in White's counts and accuracy. Each move should count for the side that actually played it, so per-player accuracies and counts are right for such games.

Right now `tally_review` walks consecutive evaluations, classifies each move's loss, and bumps `result.white` when the ply index is even and `result.black` when it is odd. Its header comment says so outright: "whoever moved first". That is only correct from the standard start. Games that come from a FEN tag are now played from their own start position, and when that position has Black to move, the labels are still right but every count, and so both accuracies, go to the wrong player.

The smallest fix is to let the caller say who moves first. I'll add a `chess::Color first_mover` parameter that defaults to White, so existing callers keep their behaviour. A ply then counts for White when "index is even" agrees with "White moved first". I could have shifted the evaluation vector or swapped the results afterwards, but passing the side directly keeps the labels indexed by ply and the accuracy computation unchanged. The header needs `chess/types.h`, and its comment needs rewording. Whatever calls `tally_review` in the review path probably has to pass the side to move of the first position, and that still needs a look. For the unit test I'll reuse the existing six evaluations with Black first and check that the labels are identical while the white and black counts and accuracies swap exactly. The single-evaluation case stays as it is.